Starting the program pulls in heavy system libraries before the first window appears, even though nothing needs them yet. The shell library is loaded just to find the user's roaming application data folder. The program should find the folder where it keeps its totals without delaying startup, and it should still work when that folder is missing.

Today userFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE, appends "\Vertuno", and frees the string with CoTaskMemFree. That call is the only reason this file includes shlobj.h, and it drags the shell library in before the first window. Windows already places the roaming folder in every process's APPDATA environment variable, so I read it with GetEnvironmentVariableW. I call it once with a null buffer to get the length including the terminator. I give up if that length is at most 1, meaning the variable is missing or empty. Then I fill a buffer of that size and insist the second call returns exactly length minus 1. This also catches the variable changing length between the two calls. After that I trim the trailing null.

KF_FLAG_CREATE used to create the folder. To keep that, I call CreateDirectoryW on the roaming path and accept ERROR_ALREADY_EXISTS. Any other failure returns an empty string, the same result the old code gave when the shell call failed. The sound loading elsewhere is being deferred for the same startup reason. A test should cover three cases. With APPDATA set, the result is the variable plus "\Vertuno". With it unset or empty, the result is empty. With the folder absent, the folder gets created.